When the Detect Chords or Harmonize Melody dialog imports a MIDI file, the file is read twice: once when the dialog opens and again when the import runs. If the file changes in between, the dialog's preview and the import can disagree. The import should use exactly what the dialog read.

Right now DetectChordsRequest and HarmonizeMelodyRequest carry the juce::File but no reading of it. The bodies, DetectChordsContent and HarmonizeMelodyContent, call readMidiFile when the dialog opens. DetectChordsContent takes the tempo, the meter and the note spans from that reading, and HarmonizeMelodyContent takes the tempo and the notes; they throw the rest away, and the import reads the file again. The fix is for the bodies to keep their reading as a shared pointer to a const MidiFileReading, and for each request to carry that pointer. The requests are passed around asynchronously, for example into the posted "Replace Progression" question, so shared ownership makes more sense than copying the notes or pointing back into the dialog, which may already be gone.

The pointer can be null. A DetectChordsContent restored from a stored import has no reading of its own, so the import code has to fall back to reading the file when the pointer is null. I'll keep midiFile on the request for that case. A test should check that the import uses the dialog's notes even after the file on disk changes, and that a request with no reading still reads the file.